When a results file is opened, the main window lands on the Log tab's raw readings and graph. Nothing says plainly whether the mission passed or failed. A summary of the verdict and its excursions should appear first, so users see at once whether the logger stayed in range.

Right now showTabs decides which tabs are visible from the session, for example detailsTab_ on devicePresent and tcSettingsTab_ on the options and logger type. After a file is read, showResults selects logTab_. I am adding a Summary tab built in build() ahead of Details. readingsDecoded fills it from the decoded record, and showResults selects it. In showTabs it has to become visible under the same condition as the log display, s.displayLog, so that it appears and disappears with the readings. It should not follow devicePresent, which decides the Details tab rather than the readings.

The same visibility rule also covers Escort readings. Those have no mission verdict, so that path clears the tab before it calls showTabs. Without that, a stale verdict could show. The tests should check three things. The tab titles and their order include "S&ummary" first. Reloading a DS1921 file shows SummaryTab along with the usual set. The current widget after loading is the summary tab, not the Log tab.